The workstation stress driver reaches straight into the import window's public members: its connection and run journal, its field array, its buttons, its loaded-line count, its line model and its validate-field flag. It also installs the ERP session as a process-wide global, so every early exit has to remember to release it. The import window is being split so that its logic lives apart from its widgets, with the session handed over explicitly instead of held globally. The driver must keep simulating operators the same way, with identical checks and messages, without depending on the window's internals or a global session.

Today the driver logs the session in, then calls SessaoErp::instalarGlobal and hands ownership to a global. Every path that returns 3 afterwards has to call SessaoErp::largarGlobal first: when the database fails to open, and when Arranque::abrirCorridas fails. Inside the per-workstation block it builds a frmImportacao, sets its bd and corridas by hand, calls Form_Load under guarda, and then drives it through w.campo[1], w.ValidarCampo, w.btCarga, w.btMarcar, w.btEnc, w.modeloLinhas and w.LinhasCarregadas. All of those stop being public once the window becomes a thin view over a controller object. So this program has to move to the new shape.

The new shape has three parts. The driver constructs an Importacao, builds frmImportacao over it, and passes bd, the moved session and corridas.get() into Form_Load, still inside guarda. Ownership of the session then passes to the window side, not to a global. The explicit install/release pair goes away, and the early returns no longer need cleanup, because the unique_ptr simply goes out of scope. I have to watch lifetimes. Importacao is declared before w, so it outlives the window that refers to it. bd and corridas are declared before the block, so they outlive both. erp is probably a raw pointer into the session, since the driver keeps calling falharEm, limparFalhas and armarMorte through it. It stays valid only while the window/controller keeps the session alive. All those uses are inside the block, but that is worth a second look.

For the controls, I could ask the window to expose getters for each field and button. That would just rebuild the public surface the split is meant to remove. The window's tests already reach controls by object name, bt("btCarga") and the like. So here I look them up with findChild: the client field as CampoEntrada named "campo1", and the buttons through a small lambda over QPushButton names. The cost is that a renamed objectName yields a null pointer and a crash on first use. For a harness that is a loud failure, which is acceptable, but the names must match what the window sets.

State that is not a widget comes from the controller. ValidarCampo becomes importacao.definirValidarCampo(true) before validarSaida is called on the client field. The line model comes from importacao.linhas() and the loaded count from importacao.linhasCarregadas(). The loop keeps its logic: type the client code, click load, tick some of the oldest lines with quantities up to the pending amount, optionally arm a fault or a kill, click btEnc, then clear the faults.

The end-of-run check must keep its meaning. After every round the window must be cleared. That means the controller reports zero loaded lines, the model has no order at row 0, and btEnc is enabled again. If any fails, the round is counted under c.outras with the same message. Messages and counters stay untouched so the driver's output remains comparable.

To verify, I build and run the driver with a few workstations against a local database. No round should report the window left uncleared, and the client-rejected and load messages should read as before. The start-up failure paths should still exit with code 3 and print their error, now without any global session to release. The test files that moved to JanelaTeste and the controller-only fault scenarios cover the window and controller behaviour itself.